The journal keeps a folder of open jobs next to its monthly files, and two things about it are wrong. First, the index file for open jobs is reached by building a path from the journal folder's name. If the journal folder or its "open" entry is swapped for a link, the index can end up somewhere other than the journal being written. It should always be opened inside the journal's own folder, and never through a link. Second, the "open" folder should mark a journal that the current version has written to. Today it appears at the wrong moments: it is missing when only final records have been written, and recovery creates it even when there is nothing to recover.

At present `write` calls `openIndex` before anything else. `openIndex` joins `folder_` with "/open", passes that path to `openFolder`, and opens the index file inside the result. Only after that does `write` open `folder_` a second time for the monthly ".jsonl" file. So the index and the journal are reached by two separate path lookups, and nothing ties the "open" folder to the same directory the journal file is opened in. I want `write` to open `folder_` once. `openIndex` will take that directory descriptor and open "open" beneath it with `openat`, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link standing in for "open" makes the call fail. `indexPath_` stays a string, built from `folder_` plus "/open/" plus the file name.

For the marker, I create "open" with `mkdirat` on that same descriptor the first time this object writes anything, whether the record opens a job, closes one, or neither. EEXIST counts as success, and a `marked_` flag stops the call from repeating on every record. When the record opens or closes a job, the index has to be opened before the monthly file. If that fails, `openIndex` has already filled in `why`, so I skip the journal file and go down the same path as any other open failure. The directory descriptor is still closed in every case.

In `recoverUnended`, the unconditional `mkpath` would mark an empty journal as written by this version. Creating the folder only when `files` is non-empty keeps that from happening, though I still need to check what `files` holds there. Tests should cover these cases: a plain final record creates "open"; "open" replaced by a symlink makes an opening write fail with an error and write nothing; and recovery over an empty journal leaves no "open" folder behind.